When an imported file fails to convert, the log only says the conversion failed and names the source file, with no hint of why. Users need the cause logged too, without changing the existing error line that tools read up to its end for the path.

Right now ConvertImportedFile calls converter_ with the path, the folder with a separator, the format and the list of written outputs. On a nonzero result it bumps failedCount_, logs LOG_CONVERT_ERROR with the path, and returns. The converter has no way to report a cause, so nothing beyond "it failed" ever reaches the log. I'll give converter_ a string out-parameter for the reason. That changes its signature, so every converter implementation and any test fakes need updating. This part probably lives in other files.

I could append the reason to the existing error line, but that line ends in the source path and something may read the path up to the line's end. So the reason goes on its own new message, 10329, logged right after the 10327 line, and only when the reason is non-empty. A test should pin down that a failure with a reason gives the unchanged error line followed immediately by the reason line. It should also check that an empty reason adds no line, and that failedCount_ still goes up by one.